A company file that another tool has altered, so that a table lacks a column or has one out of place, is opened and worked on as it is. Queries then read or book the wrong columns. The program should refuse such a file with a message that names the file, the table, the column and the newest backup. It should do this at load and again whenever the file is reopened.

Today LoadCompanyDatabase locks the file, adds the missing tables with their seed rows and restores any journal copy. Nothing checks that the tables already present have the edition's layout. The statements take columns by name and by position, so a missing or moved column silently corrupts what is read and booked. I'll declare DamagedCompanyFileText in this header, next to LoadCompanyDatabase. It takes a db::Database and returns an empty string when every table is whole. Otherwise it returns the text naming the file, table and column, plus the newest-backup hint. It relies on the schema helper firstLayoutDifference and reads only the tables' columns, never rows.

Keeping it public lets the parameter window run the same check when it reopens the file, since another tool may have changed it in the meantime. At load the check has to come after locking and before anything is added or put back. A DbError raised during the check is reported as a failure, not as a refusal. Tests should pin down three cases: a missing column and a moved column are refused, extra trailing columns are accepted, and a table that is absent is accepted because it gets created.